Opening files in a served folder fails with a permission error on some older container hosts. There, the seccomp filter blocks the newer openat2 system call and returns EPERM instead of ENOSYS. In that case the server should fall back to its other lookup path so files are still served, not refused.

TServedFolder::Open first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When that returns an fd, the result is Opened. When it fails with ENOSYS, EXDEV or EAGAIN, it falls back to Walk(relative). Any other errno goes to Failed(errno). Older container runtimes filter system calls they don't know about and often answer EPERM instead of ENOSYS. So every open ends up in Failed, even though the kernel simply can't offer openat2 there. The fix I'd make is to add EPERM to the conditions that fall back to Walk, and to reword the comment so it explains why EPERM means "no openat2".

One catch: EPERM could also come from a real permission problem. Routing it to Walk seems acceptable, probably, because Walk does its own opens and should report the real error if access is truly denied. I still need to check that Walk surfaces that error rather than hiding it. A test should make openat2 fail with EPERM, or stub it to do so, and check that Open goes through Walk and returns Opened for an ordinary file inside the folder.